Persisted-property handling for the line graph cannot report failure: when a stored value stops ReadProperties or WriteProperties, the host only sees an error box and has no way to tell what went wrong. The host interface should return 0 on success, or the number of the error that stopped it. The error box should still appear. While doing this, the line graph's copy of the shared persistence and event-relay boilerplate should go. Drawing, events, signals and error-report names must stay exactly as they are, so existing forms and scripts behave the same.

Today LineGraph derives directly from ControlBase and implements InitProperties, ReadProperties and WriteProperties itself. Each one wraps a guard under a file-local kModule string and calls setDefaults, readProperties or writeProperties with lineGraphPersistedProperties(), d->props and the ambient host font. InitProperties and ReadProperties then apply the font with QWidget::setFont and call LoadDesign. ReadProperties also clears the image and refreshes. The props() and common() accessors only hand out d->props. Four of the six model-listener callbacks in LineGraphPrivate repeat one shape: guard, optionally Refresh, emit the Qt signal, raise the host event.

The interface cannot report an error because ReadProperties and WriteProperties return void. I am changing them to return an int32_t error number. Editing this control alone would copy the same persistence boilerplate with the new return type. Instead I move the persisted block into a base class templated on the property struct. It owns props_, the defaults, reading and writing, the error number and the font handling. LineGraph is left with what is specific to it. The only thing it adds after a read is a propertiesRead hook that clears the image and refreshes. The base has to keep the old order after a read: set the font, call LoadDesign, then the hook. That is why LoadDesign becomes an override, and I need to confirm the base really calls it in both the init and read paths. The constructor keeps loading defaults through setDefaultProperties inside the UserControl_Initialize guard.

For the listener callbacks I put the shared shape on ControlBase as a small template taking the procedure name, the refresh flag, the dispid, a span of Variant arguments and a callable for the signal. I use a template rather than std::function because the callables are trivial and are called once. Having it on ControlBase means other controls can probably reuse it. GoRefresh and BaseLinesRefresh raise no host event, so they need a "no event" dispid that raiseEvent ignores, plus an empty callable. I must check that raiseEvent really sends nothing for that value. Otherwise those two would fire a spurious event.

The order inside the trap has to stay refresh, then signal, then host event. The argument arrays now live outside the lambda but still on the caller's stack for the whole call, so the span stays valid.

The module name becomes moduleName() in the control and a shared latin-1 constant in the renderer and dispatch table. That removes the duplicated "LineGraph" literal. The collection classes switch from their own kModule strings to className(). I need to verify className() returns exactly the old strings (lngfIncCol, lngrfPointCol, lngrfBaseLineCol, lngrfBaseLineEl), because those names appear in error reports. The probe control used in tests must implement the new signatures by returning 0.

Tests should pin down several things. ReadProperties and WriteProperties return 0 on a clean bag. A failing read returns the error number and still shows the error box. After a read, the font is applied, the design sample is regenerated only in design mode, and one redraw happens. Each series and point callback emits its signal and raises its event with the same arguments, refreshing only when asked. The two refresh-only callbacks raise no event at all. Error reports still carry the same module and procedure names as before.